The differential tests never check how a sync handles files and folders moved or renamed on the master. The sync now plans moves, so the tests should move and rename files and folders at random and confirm the slave ends up a mirror. Every file that should be moved should be renamed in place, not copied.

The model header describes trees as path-to-entry maps and can generate master/slave pairs, compute the expected slave and snapshot a model. Nothing in it can mutate a master by moving things or say which moves a run ought to carry out as renames. I am adding two helpers to the header's interface. MoveSome picks a few entries and, at random, renames one where it sits, moves one into a freshly made nested folder, changes only the letter case of a name (skipped on Windows, which treats that as the same name), or copies a file to a ".copy" sibling so that two files share a size and time. A folder move carries everything under it, and every file's old and new path is returned. Picks whose target already exists are skipped.

ExpectedMoves filters those moves down to the ones a run must do as renames. The old path has to be gone from the master, and the new one must not already be in the slave. No slave directory above the old path may be a file in the master. And no other file to be created or deleted may have the same size and time, because that makes the match ambiguous. The differential test records inodes after the first sync, applies MoveSome, and syncs again. It then asserts that the snapshot matches, that each expected move keeps its inode, and that a fresh plan comes out empty.